Whole-number fields are stored by SQLite as 64-bit integers, so an Integer or Smallint field quietly accepts values its declared kind cannot hold. The code needs one shared definition of each kind's range, so that such values can be recognised and refused consistently wherever they arrive.

Today this header describes tables: field kinds, field and index definitions, and the mapping between a field kind and its SQL column type. Nothing says which values an Integer or a Smallint may hold. SQLite gives an INTEGER or SMALLINT column no such limit, so 70000 fits in a Smallint column without complaint. Code that assigns or imports values probably cannot tell it has gone out of range. I would rather not have each caller write its own limits. I want one place that returns the bounds for a kind, plus a small helper that tests a value against them.

I'll declare a range type with 64-bit lo and hi and an inclusive Holds check, with a function that returns it for a kind. Smallint gets −32768..32767; Integer, and any other kind passed in, gets INT32_MIN..INT32_MAX. That means callers should ask only about whole-number kinds. The header now needs <cstdint>. Which writers should call the check still needs a look. A test should pin the edges: 32767 and −32768 held for Smallint but not 32768, and INT32_MAX held for Integer but not one more.